The arcade registration only knows the background item, so a level that names the circus arcade game, its clown characters or its column markers cannot create them from the level data. The circus arcade should load and run from its data like the other activities.

Right now xArcade_RegisterClasses registers a single class with the TLV factory: Arcade_BG_Item, as a prop through MakeProp. When the loader meets the class ids of the circus arcade activity, its clown or its column marker, it has nothing to construct. I need a registration for each of them. The game goes in the activity slot of the factory entry. The clown and the marker go in the prop slot, the same way the background item does. To build activities I'll add a small MakeGame template next to MakeProp. Like MakeProp, it uses nothrow new, so a failed allocation hands the factory a null pointer instead of throwing.

Elsewhere, the synthetic data tool gains a circus arcade builder, and the test's probe image gains the kind-box part. Arcade_Activity's destructor now clears its tokens, so an activity deleted without being stopped does not lose them. A test should load the synthetic arcade data and check that the game, the clowns and the markers are all created.